Two tests open the WaveSpeaker1 and WaveMic1 engine streams in the same process, run them and feed the speaker a ramp. Each has its own word-for-word copy of that setup, so the copies can drift apart. The setup should exist once and be shared by both.

Today the BothStreamsRunning fixture's setup and the QueriesRaceTicksStateChangesBufferReleaseAndRemoval test each loop over u"WaveSpeaker1" and u"WaveMic1". For each name they fill pcm::EngineOptions with the filter and the process, open an EngineStream on Fdo(), assert Open and Run succeed, and push the stream into engines. Afterwards they set a RampSource on engines[0]. Both already derive from WdmFixture and use its engines vector, so a member on WdmFixture that takes the km::Process* is the natural home. The callers still create the "audiodg" process themselves, and each then goes on with its own different way of advancing time.

The catch is ASSERT_EQ inside a void helper: a failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open would go on to touch engines[0] or engines[1] when they may not exist. The ordering has to stay as it is, speaker first and microphone second, because callers index engines[0] and engines[1]. The existing tests already cover the behaviour, so they only need to keep passing.